Sources are being reorganised into subdirectories: display selection, engine and settings, platform, common and test support. The flat include names in this test no longer resolve. The test needs to build again against the new layout without any change to what it checks.

This test pulls in its headers by bare names such as areaselection.h, focus.h, monitors.h and mirrorcontroller.h, plus the short prefixed paths settings/settingsfile.h and support/xreadback.h. That only works while those directories sit on the include search path. After the move, each header lives under a category directory: display/selection, display/engine, display/settings, platform, common/settings and tests/support. I'll spell out each include as a path from the project root. Adding every new subdirectory to the include path would also work, but it brings back the ambiguity the reorganisation is meant to remove.

The build configuration probably needs a look. It has to put the project root on this test's include path, or the new paths won't resolve. The Qt includes stay as they are. The test's logic doesn't change, so "the test compiles and passes as before" is enough to confirm the move. Other files that include these headers probably need the same treatment.